Reloading the notepad while keeping the current group wastes work. The root note is always read and put into the memo first, and is then immediately replaced by the kept group's note. When a group is kept, only that group's note should be read and shown, with the text cursor restored as it is now. Reloading without a group, or when the group no longer exists, should still show the root note.

Right now `ReloadNotepad` builds the new `TCardTree`, calls `ShowRootNote()` unconditionally, and only afterwards looks up the kept group with `NodeOfIndex(group)`. If it finds the node, it scrolls to it and calls `setCurrentItem`, which shows that note. So whenever a group is kept, the root note is read only to be thrown away. The fix is to look up the kept node first and call `ShowRootNote()` only when there is none, either because `group` is 0 or because the node is gone. The cursor restore then keys on that same looked-up node.

Just calling `setCurrentItem` is not enough. If the tree's current item already is that node, no change fires and nothing would be shown. `ShowGroupMatch` already handles this by falling back to `tvNoteClick()`, so I'm moving that logic into a private `ShowNode` helper, declared in the header, and using it from both places rather than copying it. One ordering change needs a look: the note is now shown before `memo->setReadOnly(false)` rather than after. The root note was already shown before that call, so it is probably fine.

A test should check three cases. Reloading with a kept group reads only that group's note and puts the cursor back, clamped to the text length. Reloading with group 0 shows the root. Reloading with a group that vanished also shows the root.